Every place that drives canvas operations without a window, such as the test canvas and the benchmark canvas, has to declare its own camera, zoom, viewer pan and zoom, lasso, snapshot, redraw word, drag mode, layout flag and hover fields. It then has to hand each one to CanvasView through a long positional initializer. These copies drift from how the main screen starts its canvas state, and they are easy to get wrong. The test and benchmark canvases should start from the same canvas state the main screen uses. The test canvas should differ only where it means to: a hovered picture of 5 and a hold time of 5.

Right now TestCanvas owns a dozen loose members: SmoothPoint camera and viewerPan, SmoothValue zoom and viewerZoom, a Lasso pointer, a snapshot vector, redraw, dragMode, layoutChanged, and hoverImage and hoverHoldTime both set to 5. Helper functions in the test source set the smooth rates by hand, 0.5 for points and 0.15 for zooms. CanvasView is then built from a brace list of nineteen positional values, so one swapped argument silently breaks the tests, and the rates are a second copy of the main screen's defaults. I am making the main screen's canvas state a single CanvasState type. TestCanvas can derive from it and pass *this to the view, with view(images, *this). Only screen size, hit test and random then need setting by name afterwards. Deriving rather than holding a member keeps existing test code such as canvas.camera or canvas.lasso compiling unchanged.

The header comment has to say which defaults differ: hoverImage and hoverHoldTime are still 5. The benchmark canvas has to move the same way, holding a CanvasState member. The general ScopedSetting in this header probably moves into a shared support header so the browser fixture can use it. That leaves only ScopedThumbSize here, which needs its own comment. A test should check that a fresh TestCanvas has the main screen's camera and zoom defaults, and that the hover fields are 5.